When the camera refuses to delete a preset, DeletePreposition still rewrites the channel's storage and usually returns true, so callers believe the deletion succeeded. A refused deletion should report failure and leave the preset in place, matching what the camera actually holds.

At present, DeletePreposition finds the slot and asks the camera to delete it. It removes the slot from m_names and m_order only if the camera agrees. Either way it resets m_current and returns the result of SavePrepositions. So on a refusal the list is unchanged, but the file is rewritten and success is reported. The header comment even documents that "whatever the camera answered" behaviour. I want a refusal to return false without touching the list or the storage. The camera still has the preset, so nothing has changed. I'll keep forgetting the current preset on refusal, since the camera may have moved or be in an unknown state. That means resetting m_current before the camera call and returning early on failure. I'll also update the header comment.

For the test, I'll extend the existing refused-deletion case. It should check that the result is false and that the camera still received "delete 1 b". The names should be unchanged and the stored channel 0 contents should be byte-identical to what was there before. Current should read "-". The cases for an unknown name and an empty name still return false. Callers that relied on true after a refusal probably need a look.